When decoding fails because the input ends too soon, the error only says where the failing read began. It does not say how many more bytes that read needed. A caller that reads from a stream therefore cannot tell whether waiting for more data would help. It also cannot tell a merely truncated message from one that could never be valid, such as a vector with a negative count. The first shortage of a call should also record how many bytes it lacked, so the raised failure can carry a more precise kind and message. This must not slow down reads where the input is sufficient.

Today every read primitive tests `has_input`, which holds when `position <= input_length` and `count` fits in what is left. On failure the primitive calls `short_of_input(self, at)`. That stores `short_at` only for the first shortage and then sets `parse_error`. Each primitive knows exactly how many bytes it wanted, but it drops that number, so nothing downstream can say "at least N more bytes". The fix is to pass the lack along at the one place that already knows it, rather than trying to reconstruct it later from `short_at` and the input length. Reconstruction would not work for the length-prefixed reads, because the start of the shortage is the prefix and not the data.

I'll add a small `lacking(self, count)` that returns `position + count - input_length`. It is only meaningful when `has_input` has just failed. It also covers the case where the cursor already stands past the end, which happens after a vector keeps reading on past a shortage; the result is then larger than `count`, which is still correct. The arithmetic should not overflow: the counts passed are small fixed widths, or a byte-string length capped by the prefix format.

`read_bytes` needs care. For the 254 form, the cursor has already moved past the marker byte, so `lacking(self, 3)` is measured from where the three length bytes would start, while `at` stays at the marker. For the data itself, the lack is measured after the prefix. The vector reader does not use `lacking`. When the count is too large, it reports `count - left`, since every element takes at least a byte. A negative count reports need 0, which marks malformed input rather than short input. `read_wide` and `read_object` get the plain `lacking` treatment.

To keep the hot path as cheap as before, `short_of_input` only forwards to a cold, non-inlined `first_shortage` when no error has been recorded yet. That function keeps `short_need`, `short_need_at` and `short_known` in `TLParserExtras`, so only the first shortage of a call counts. I'm also adding the per-parser cache of close-name suggestions for pack of unknown record names, tagged with a generation, for the error-kinds code to use.

Tests should pin down several cases: an int32 cut short by one, two and three bytes; a read after the cursor has passed the end; a truncated 254 prefix and truncated byte data; an oversized vector count reporting `count - left`; a negative count reporting 0; and a second shortage in the same call leaving the first one's need in place.